The PCI access facility can serve only the simulated card. Real cards on the host, reached through VFIO, cannot be used. I want the facility's backend table to cover real cards too, while nothing above the facility assumes which backend it is talking to. The program's diagnostics also need two answers: which backend is serving this process right now, and what the host's PCI bus holds for the bridge's ids. For each such card they need its driver, IOMMU group and interrupt line, and whatever stands in the way of using it. Without this, a user cannot tell why a real card isn't being picked up.

Today the header says the facility picks its backend from its own table, and that table holds only the simulated card. Once a VFIO backend sits beside it, the program loses track of which one actually answers its calls. It also has no means to explain a real card that isn't used: wrong driver bound, no IOMMU group, a shared interrupt line. I could let the diagnostics reach into the backend directly, but that would break the rule that nothing above the facility assumes a backend. So I'm adding two exported calls that do not open a card. ServingBackend returns "simulated", "vfio" or "none". ListBus reads sysfs and returns one BusCard per device carrying the bridge's ids.

The BusCard struct records the address in domain:bus:slot.function form, the four ids, the bound driver, the IOMMU group, the IRQ, the other devices sharing that IRQ, and a Problems list. Usable() is simply "Problems is empty", so the rule lives in the code that collects the problems and not in each caller. BusListing also names the folder it read. Devices whose files could not be read go into Skipped and do not abort the listing. Because domains exist, Location's Bus now carries the domain above its low 8 bits, and I document that. These types need <string> and <vector> in the header.

For ServingBackend, while registrations are held it should report the backend those cards came from. With none held, it should report what the next Open would choose, or "none". Interrupt enabling needs a per-card hook, because VFIO has to connect the line before the thread starts. Tests that share a machine should point the sysfs root at an empty folder. Tests should pin down the listing's slot order, the problem detection, and the name reported with and without open cards.